When lumivo-pack is installed into PREFIX/bin, it still looks for lumivo-stub.exe next to its own binary. The stub is installed under PREFIX/share/lumivo, so an installed packer cannot build without --stub. It should find the installed stub by default and still find the stub beside a freshly built binary.

Today DefaultStub reads /proc/self/exe and returns the parent directory joined with lumivo-stub.exe. If the read fails, it falls back to the bare relative name. That works for a build tree, but an installed packer sits in PREFIX/bin while the stub lives in PREFIX/share/lumivo. I could search a list of directories, but there are only two layouts, so I check both. I build PREFIX/share/lumivo/lumivo-stub.exe from the binary's directory plus "..", and normalise it lexically rather than canonically, so it works even if a directory is missing. The installed path wins when it exists. I also return it when neither file exists, so the error names the installed location. The beside path wins only when the installed one is absent and it exists. An exists error counts as false. The read_symlink fallback stays.

The help text now says the uninstaller defaults to "beside the default stub". DefaultUninstaller probably needs to follow the stub's directory, and that still needs a look. The new --version output reports the stub in use, so it should call DefaultStub. Tests should cover these cases: installed only, beside only, both present (installed wins), and neither present (the installed path is returned).